When the program runs a command-line order, the status line the window would show is only stored and never reaches the user. The console output should show each status line on standard error as soon as it is set, in step with the boxes, so a user can follow the order's progress from the console.

ConsoleView is the view a command-line order uses. It has no display, and its message boxes already go to standard error, answered OK or Yes. Its setStatus only stores the text in statusText, and status() reads it back. So everything the form reports through the status line is kept in memory and stays invisible on the command line. Only the boxes, such as the folder failure that checkOrderFolders raises, reach the console. The user sees a failure but none of the steps that led to it.

The fix is for setStatus to keep storing the text, so status() still returns it, and also to write it to std::cerr with std::endl. Using endl flushes each line at once, which matters if the process stops early. Standard error is the right stream because it is where the boxes already go, so the two interleave in order. The header comment should say this too. A test should set a status on ConsoleView and check two things: that status() returns the text, and that one line appears on the error stream. If the form sets the same text twice, it probably prints twice. That fits "each line as the window shows it", but it is worth a look.